The pattern preview that sits beside the template generator settings still shows its summary figures only in Russian, even when the interface runs in another language. These figures are the number of locations per player, the treasures within two connections of a start, and the distance to the nearest opponent. The rest of the dialogs are being made translatable, so these lines should follow the chosen language too. Each line must keep the same numbers, and the wording of "transitions" must still agree with the count.

Right now previewPattern builds each entry of p.figures by gluing Russian literals onto std::to_string results. One example is "Локаций: " + zones + ", у каждого игрока " + own-count. The treasure line chooses between "N у каждого игрока" and "от A до B" by concatenating string pieces. The nearest-opponent line appends russianPlural(*nearest, "переход", "перехода", "переходов"). A translator cannot reorder fragments split like this, and the pieces do not pass through the translation layer at all.

I'll turn each figure into one whole sentence with %1/%2 placeholders under the "Dialogs" context via ZW_TR, and fill it with withArguments. The sibling dialog helpers do the same, for example duplicateRowCaption, DuplicateForm::problem and unshownValueNote. For the treasure figure I'll keep two complete sentences, one for least == most and one for a range, instead of translating a shared prefix plus a variable tail. The prefix-plus-tail approach would again tie the word order to Russian. The plural forms still go through russianPlural, but I'll wrap each of the three forms in ZW_TR. The three-form Russian rule probably won't fit every target language, so translators may need to repeat a word across forms. That is a limitation to note rather than fix here.

The numbers are unchanged. The own count stays clamped with std::clamp(s.own, 0, kPatternMaxOwn) plus one, and the treasure and opponent figures are only pushed under the same `!first` and `nearest` conditions. This file probably needs model/translation.h included if it isn't already. A test should check that in the source language each figure reads exactly as before for equal and unequal treasure counts and for plural forms like 1, 2 and 5 transitions. With a translation loaded, each placeholder should still receive the correct number.